Some test sources are laid out differently from the project's formatter style. One-line PrintTo helpers are squeezed onto a single line, and a long ASSERT_EQ around RegSetValueExW wraps by hand. Reformatting them to match what the formatter produces would keep runs of the formatter from churning these lines, so reviews show only real edits. Test behaviour must stay exactly as it is.

The FolderCase test file has a PrintTo overload that writes c.label, with the whole body on one line. Its registry test, FoldersAreReadOncePerProcess, splits the RegSetValueExW argument list across continuation lines inside ASSERT_EQ. In the same pass, the other test files' PrintTo helpers are broken out with the opening brace on its own line. Long calls elsewhere are joined onto wider lines. So this file should follow suit: I break PrintTo into a braced body. I also rewrap the ASSERT_EQ so that the full RegSetValueExW call sits on one line after the open parenthesis, with ERROR_SUCCESS on the next line.

This is only whitespace. No tokens change, so the test logic stays as it is. That includes the byte count (wcslen(second) + 1) * 2 and the expectation that installDir stays L"C:\\First". Rewriting the code or adding casts would go beyond formatting, so I leave it alone. Nothing needs a new test. The existing suite should still compile and pass, and rerunning the formatter afterward should leave the file untouched.